The codebase has two hand-written percent-encoders that nearly duplicate each other: one builds file URLs for the calc-sheet profile, the other builds query values for company-profile and news links. They should become one shared encoder, so that URL encoding stays consistent and is maintained in a single place.

Today `fileUrl` in the calc-sheet link code loops over the path's bytes. It keeps letters, digits, '/', '-', '.', '_' and '~', writes every other byte as '%' plus two uppercase hex digits, and puts "file://" in front. In another file, `PercentEncoded` does the same thing, except that '/' is not kept. Only that one character separates them. So I'm adding a single `pf::percentEncoded` in a new url_text header. It takes the text plus an optional string of extra characters to leave alone. `fileUrl` becomes "file://" + percentEncoded(path, "/"), and `CompanyProfileUrl` and `NewsUrl` call it with no extra characters. After that, neither file needs `<cctype>` for this encoding. The calc-sheet file can drop the include, but the other file still uses it for other code.

The shared encoder has to give exactly the current output for each caller. A test should check four things: uppercase hex, bytes at 0x80 and above encoded as two digits, '/' kept only when it is passed as an extra, and spaces and '%' always encoded. I also need to remove the old `PercentEncoded` declaration from its header and check that nothing else still calls it.